Arabic text in our PDFs copies out wrong wherever lam and alef are drawn as one ligature glyph. This happens both in ordinary shaped words and where the ligature is written as a single presentation-form character such as U+FEFB. Each word should read as written, with its own letters, in pdftotext (plain and -layout) and in our own PDF reader. Search and copy-paste of Arabic text depend on it.

Today the class comment on ClusterText covers only clusters a reader cannot spell glyph by glyph: Indic conjuncts, half forms, pre-base vowel signs, and letters with their marks. Right-to-left ligatures are outside it. Lam-alef drawn as one glyph is the same kind of problem. A reader maps that single glyph to some text, and because it reverses right-to-left text as drawn, it also reverses a glyph's own characters. So a span naming a lam-alef glyph has to give its text last to first. If it doesn't, the word comes out with alef before lam.

The work that finds ligature clusters goes in the line-shaping code. It checks word by word for ligatures, either a written presentation form or fewer glyphs than characters in an Arabic run, and expands written forms into their letters. Here I only widen the documented contract so the reversed ordering is stated. The test should check several things. Lam-alef words, including ones with hamza, madda or a vowel mark, must read intact in both readers, laid out or not. The U+FEFB and U+FEFC forms must copy out as their letters. Wrapped lines must not produce double spaces. No presentation-form code points may leak into the extracted text.